Turning a port name into the path it opens lives in each OS's serial-port code. Linux keeps its port-directory lookup in a Linux-only header, and Windows keeps its device-namespace check private. Other code, such as a probe run after a failed open and the port listing, needs the same names and checks. They should be reachable from one shared place so every caller resolves ports the same way.

Right now the serial-port header declares devicePath, and each platform file defines it. On Linux it is portDirectory() + "/" + name, where portDirectory reads TESSARO_PORT_DIR and falls back to /dev, and that helper is declared in os/linux/port_directory.h. On Windows it is the "\\.\" prefix plus the name, and an anonymous staysInDeviceNamespace rejects any separator, colon or NUL after the prefix. The port-table reader and the probe of a failed open both need the same directory and path rules. Declaring them again in each place would let the copies drift apart.

So I am moving devicePath, portDirectory and the namespace check (renamed pathStaysInDeviceNamespace) into os/device_path.h. This header includes it, and so do both serial-port sources and the Linux port table. The definitions probably need a look to confirm which source files now hold them. Tests should pin down the TESSARO_PORT_DIR override, including an empty value falling back to /dev, the Windows prefix, and that paths with "\", "/", ":" or an embedded NUL are refused.